Two of the tmx9ctl test files (the one testing the radio's own serial rate and the one running tmx9ctl against simulated radios) each define their own copy of the helper that runs tmx9ctl in-process and captures its exit status, stdout and stderr. The copies have already drifted apart: only one has a helper that splits stderr into lines. Any fix or addition to how the tests call tmx9ctl has to be made twice. I want both files to share one helper, so that it is defined in one place, with no change to what the tests check.

Right now each test file has, in its anonymous namespace, a struct called Result with status (starting at -1), out and err strings, plus a text() method that formats "status N" followed by the output. Each also has a ctl() function that wraps two QTextStreams around those strings and calls tmx9ctl::run with "tmx9ctl" put in front of the arguments. The simulated-radios file also has errLines(), which splits err on newlines and skips empty parts. The serial-rate file does not have it. That copy-paste is the whole problem.

I'll move the struct and ctl() into a shared header, ctlrun.h, that both test files include. The type gets a clearer name, CtlResult, because a bare "Result" in a shared header is too generic and could clash with a local name in some other test. The shared version should be the larger one, including errLines(), so that the simulated-radios tests still compile and the serial-rate file simply doesn't use it. The header needs the Qt string and text-stream includes and whatever declares tmx9ctl::run. I should check that the header doesn't put ctl() in an anonymous namespace in a way that makes unused-function warnings appear in files that never call it. An inline function in a named or test namespace avoids that. I also need to check how the test targets are built, so the header is found and nothing is linked twice.

After that the call sites only need a type rename from Result to CtlResult. One line in the simulated-radios file gets too long and needs rewrapping. The logic of the tests doesn't change. The shared helper must behave exactly like the old one: the "tmx9ctl" program name goes first, and the status defaults to -1. That way the existing tests still pin down the same outputs and statuses. No new test is needed. The check is that both suites build and pass unchanged.